The collision tree answers "which triangle is hit first" for spheres and for oriented boxes, and the two queries each carry their own copy of the same traversal. The copies cover the always-tested list, the stack walk, the early exit on list index and the ordering of children by lower index. Any fix or tuning to the walk has to be made twice and the two copies can drift apart. I want one shared walk that both queries use. Their results must stay exactly what they are now: the lowest first vertex of a touching triangle, or -1 when nothing touches.

Right now FirstSphereHit and FirstBoxHit each do the same thing. They scan always_ for the first touching slot and record its firstVertex in best, which starts at the int32 maximum. Then, if nodes_ is not empty, they walk the tree with a fixed stack of kStackDepth. They skip a node whose minIndex is already at or above best, or whose bounds are apart from the query. In a leaf they test slots in order, breaking once firstVertex reaches best. For inner nodes they push the two children so that the one with the lower minIndex is popped first. The only differences are the node rejection test and the per-triangle test. The sphere rejects on BoxDistanceSquared against the squared non-negative radius and the box rejects on an axis-aligned overlap of its extent. The sphere calls SphereTouchesTriangle and the box calls BoxTouchesTriangle.

So the duplication is the whole problem. The walk is subtle, with its child indexing, with a at the node's position plus one, b at node.first, and the minIndex ordering. Having it twice invites a fix landing in one place only. I'll pull it into a private member template, FirstHit, parameterised on two callables: one that says a node is apart, one that says a slot touches. It gets declared in the header with a short comment next to the private section. Templates on the callable types let the lambdas inline, so the hot loop costs no indirect call. A std::function or a virtual predicate object would be the obvious alternatives, but both add call overhead per node and per triangle in exactly the place that matters. A boolean flag switching between the two tests inside one function would keep the shape but tangle the two queries together.

Each public query then does its own setup once and hands over lambdas capturing by reference. The sphere computes reach and reach2 up front. The box computes its low and high extents from the absolute values of the half axes before the walk rather than only when the tree is non-empty. That costs a few operations in the empty-tree case and changes no result. The box's apart lambda keeps the same per-axis comparison of node.low and node.high against high and low.

One behavioural detail to keep: in the box version, the minIndex check and the apart check were separate statements. In the shared form they become one short-circuit condition, node.minIndex >= best or apart(node), which is equivalent. Within FirstHit I'll return early when nodes_ is empty, mapping the sentinel to -1 just as the end of the function does, so both exits agree.

Edge cases carry over unchanged. A negative sphere radius still clamps reach to zero for pruning, while SphereTouchesTriangle still receives the raw r as before. An empty always_ list and an empty tree together still yield -1. The stack depth bound is the same constant as before, so nothing about overflow risk changes either way.

Tests should pin down that both queries return identical results before and after on a set of meshes. That set should include a mesh small enough that nodes_ is empty, hits only in always_, hits deep in the tree where child ordering decides which lower index wins, a negative radius, and queries that miss everything and return -1. Comparing against a brute-force scan over all triangles for the lowest touching first vertex gives a solid oracle for both shapes.